Building the image catalogue from an icon theme is slower than it should be. Themes have many symbolic links that point at the same few files, and many names are looked up more than once. Today each lookup follows its links again from the start. Then, to tell duplicate pictures apart, the catalogue has to find each file's size on its own. Where a name leads, and how large that file is, should be worked out once and reused, so that large themes load quickly.

Today `CanonicalPath(int file)` resolves each folder once through `m_canonicalFolders`, but it sends every non-plain entry to `ResolveLinks(path, resolved)`. That call runs `lstat` on the last name up to `kMaxLinkHops` + 1 times and keeps none of what it learns. Its result is a bool saying whether the name itself was the plain file, and `CanonicalPath` uses that to promote `FileType::Unknown` entries to `Plain`. The `lstat` that finally reaches a regular file also reports `st_size`, but that value is dropped. The catalogue then passes only the path to `distinct.IsNew`.

I'll have `ResolveLinks` return a `LinkEnd` holding the file, its size and the plain flag. The result is cached in `m_linkEnds`, keyed by the name with its folder already resolved. Caching by resolved name, and not by the path as the theme spells it, lets different links into the same folder share entries. Each name met along a chain is remembered, so a later lookup stops at the first known name. The plain flag must stay true only for the name that is itself the regular file. Names reached through links must record it as false, or an Unknown link would wrongly become Plain. A failed lookup returns a static empty `LinkEnd`.

The returned reference points into the hash, so callers must read it before any further insertion. `CanonicalPath` gains an optional `size` out-parameter. It resets the size first and fills it only when a file was reached, so a caller never sees a stale value. `distinct.IsNew` will need to accept the optional size, and that side still needs a look.

Tests should check these cases. Two links to one file give the same path and size. A broken link gives an empty path and no size. Asking for a name a second time gives the same answer. An Unknown entry becomes Plain only when the name itself is the file.